In the main form's care tests, the code that draws a 64 x 64 gradient image and saves it as a PNG with Qt is copied in two places: the truncated-PNG case of the cause-line test and the test that checks a damaged PNG's box names the byte near the damage. The two copies can drift apart, and every new PNG-damage test would add a third. I want one shared way in the fixture to get such a Qt-written PNG by file name, with both tests using it and behaving as before.

Right now both the TruncatedPng branch in CauseLineTest and ADamagedPngsBoxSaysNearWhichByteTheDamageWas build a QImage of Format_RGB32, fill each pixel with qRgb(x * 4, y * 4, (x * y) & 255), save it to Dir.filePath(name), and check that the save succeeds. The only differences are the file name and that the damaged-PNG test uses ASSERT_TRUE while the cause-line case uses EXPECT_TRUE. Since both tests then cut or corrupt the file at byte positions they compute from what Qt wrote, they depend on the same image content, so a single source for it is the right move.

I'll put a helper, WriteQtPng, on MainFormCareTest next to the other file-writing helper that returns a path. CauseLineTest already derives from MainFormCareTest, so both tests can call it. It takes the name, builds the same image, saves it under Dir, and returns the path. Inside a function that returns a value I can't use ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void, so the helper uses EXPECT_TRUE. That means the damaged-PNG test no longer stops right away if the save fails. It does still run ASSERT_GT on the IDAT offset, which would probably catch a missing or empty file, so I accept that small loss of strictness. The other choice, an out-parameter with a void helper, would make the call sites clumsier.

No behaviour should change. The image content, its size and the file names "truncated.png" and "damaged.png" stay the same, so the truncation to half the file size and the IDAT lookup see the same bytes. The existing tests passing unchanged is the check. I don't need a new test for the helper itself.